When a new time range comes in for the overlay plot, result annotation marks (the DH, AMDIS and T-Chro ones) keep values computed from the old trace points. After a time-range change they sit at stale heights. Each slot's marks should be recomputed against the newly read traces.

Today OnNewTimeRange sets full vertical scale only for ranges never set (when commonLow equals commonHigh). It then saves, resizes and repaints. The traces may have been reread for the new range, but the annotation lists in m_dhAnnotations, m_amdisAnnotations and m_tchroAnnotations still hold values from the previous points, and their plotKind may belong to another plot. The plot engine already has OPLOT_InitAnnotationPlotValues, so I call it for every slot and each of the three lists before SaveCurrent. That way the save and repaint see fresh values. I pass processed as 1 when m_filtering[0] is 1 or 2, and as 0 otherwise. The last argument is 0, and what that flag means still needs a look.

Slots with null lists must be a no-op inside the init function. I should confirm that, since I pass every slot unconditionally. The test should put a mark on a sample time and one between two samples, with a stale plotKind. After OPM_NEWTIMERANGE it should check the exact value, the interpolated midpoint and the updated plotKind. It should also check that a null overlay argument changes nothing.